The line observer, wait slice and port discovery hooks on the serial link are process-wide, so one user's hook leaks into every other link and test. Tests must clear observers in cleanup, a command-line run and a window share one global, and an observer left behind by one test fires in the next. Each board link should carry its own hooks, so that progress feedback and Ctrl+C handling attach to the link they watch and nothing lingers after it is gone.

Today CActionFeedback installs its chained line observer and its event-handling wait slice through static calls on CAdvCmd, and restores the previous ones in its destructor the same way. CCommandLine::Execute does the same for its Ctrl+C slice and its writing-progress observer. Because these are globals, any observer set by a test or a window stays attached to every link until someone resets it. That is why the test suites need cleanup functions that clear the observer. I want the observer and wait slice to belong to a CAdvCmd instance, reached through the board settings' Link().

CActionFeedback already holds m_settings, but as a const pointer. Setting hooks on the link changes the link, so both constructors, and the member, must take a non-const CBoardSettings. The constructor then installs the hooks through settings->Link(), and the destructor restores them through m_settings->Link(). The chaining stays the same: the previous observer is kept and still called, so an outer watcher such as a test observer sees every line. Nested and refused roles return early before installing anything, and the destructor already returns early for them. Port discovery is different. It has to be known before any link exists, so it stays static, and I rename it SetDefaultPortDiscovery to make clear that it is a default.

Callers have to change too. CCommandLine takes a reference from m_settings.Link() and clears its hooks on that link. The tests reach the link through rig.window->Settings().Link(), and AtLine takes the rig. The startup test can no longer set an observer before the window exists, so it polls the simulated board's received lines with a timer instead. Tests should still show that the wait cursor and line counts are right without any global cleanup.